A calibration point of 0 frames is currently rejected for every calibrator. For a calibrator the caller drives, 0 is a useful value: it closes a point that never held still. It is meaningless only when the calibrator is fed by an estimator created asynchronously, whose point would then never end. Accept 0 for caller-driven calibrators and keep rejecting it only for asynchronously fed ones.

Today the invalid-argument table in the test expects zv_start_calibration_point(cal, &target, 0) on the ordinary calibrator to return ZV_STATUS_INVALID_ARGUMENT. So a frame count of 0 is probably refused outright wherever the argument is checked. That is too strict. A calibrator the caller drives has to accept 0, because that is how the caller closes a point that never held still. The real hazard is a calibrator attached to an estimator created with the 0x1000 flag, which I take to be the asynchronous mode. There the estimator feeds frames itself, and with a target of 0 the point would never finish. The check needs to look at how the calibrator is fed instead of rejecting 0 everywhere.

In the test I keep the entry in the invalid-argument table and change what it exercises. It creates an async estimator with zv_create_estimator(ctx, 0x1000, nullptr, &async) and a polynomial calibrator on it using the shared config, then starts calibration. It asserts that the existing caller-driven cal accepts 0 with ZV_STATUS_SUCCESS, and that the fed calibrator returns ZV_STATUS_INVALID_ARGUMENT. The validation in the implementation still needs a look to make the check conditional on async feeding. It should also be checked that starting calibration on the fed calibrator succeeds before any point is started.